Screen readers do not announce the app's top-level windows by their correct kind. Plain tool windows and info dialogs get no proper window or dialog role. Each window should report itself as a window, and each dialog as a dialog, so assistive technology can tell users where they are.

In setWindowStyle every styled top-level window gets its title and window flags, but nothing sets its accessible role. A plain QWidget used as a window probably comes out with a generic role instead of Window. The status bar already forces its role by installing a QAccessible factory inside its constructor. That works for one class, but copying it for each role doesn't scale. So I'm moving role assignment behind a shared helper, setAccessibleRole in the accessible-roles header, and switching StatusBar to use it. Here I call it with QAccessible::Window, but I skip QMainWindow instances, which already report as windows.

makeInfoWindow builds dialogs and sets Qt::Dialog flags. It has to assign QAccessible::Dialog itself, and it probably needs to do that after the window-role call if it goes through setWindowStyle. The test should loop over the main forms and check that each one's queried role is Dialog when windowType() is Qt::Dialog and Window otherwise, next to the existing name checks.